Our code spells the same idea two ways. Comments, test names and types such as KeyColour use British "colour", but many identifiers use American "color": the RtfStyle field, the RTF reader's colour-table state, the pixel helpers that convert blue-green-red table values, and the test helpers. Anyone searching for one spelling misses half the hits, and new code has no clear rule to follow. Please make our own identifiers use "colour" throughout. External names must stay exactly as they are, namely the RTF control word and the CSS property. Behaviour must not change in any way.

The RTF reader currently tracks an enum value Destination::ColorTable, a member colors_ holding optional 0xRRGGBB entries, a flag colorSet_, and a handler ColorComponent that clamps \red, \green and \blue values to 0..255. The \cf word indexes colors_ and falls back to nullopt when the index is out of range. RunStyle reads style.color and writes a CSS fragment into a local buffer that is also called color. All of this works. The only problem is the American spelling, which clashes with the project's own comments ("the view's own text colour") and with names like KeyColour.

I want a pure rename and no change to logic. The enum value becomes ColourTable, and the members become colours_ and colourSet_. ColorComponent becomes ColourComponent and the RtfStyle field becomes colour. Some strings are not ours and must keep their spelling: the comparison word == "colortbl" matches the RTF control word, and "; color:#%06x" is the CSS property name. Renaming either of these would quietly break parsing or styling. For the local buffer in RunStyle I choose the name property rather than colour. That avoids a local shadowing the meaning of style.colour and describes what the buffer holds, which is the CSS property text.

The rename spreads beyond this file. The RtfStyle header field changes, and it keeps its comment. In the pixel helpers, FromColorValue and ToColorValue become FromColourValue and ToColourValue, and kTeal is updated to match. The mantle tincture code uses a colorValue field in KeyColour, which becomes colourValue, and its test's Case struct changes the same way. The RTF test helper Colored becomes Coloured. Because RtfStyle uses a defaulted operator==, renaming the field does not affect equality. I should still grep for any remaining "color" identifiers, such as other callers of the pixel helpers or of style.color. The compiler will catch most of them, but strings and comments will not be caught.

The edge cases are behavioural, and each one must survive unchanged. A colour table entry with no components set still pushes nullopt. Components are reset to zero after each semicolon. An out-of-range \cf9 still falls back to plain text. The blue-green-red byte order in the value conversion stays untouched.

The existing tests already pin down what matters. The "colour table" case checks \colortbl parsing, the red and navy runs, the \cf0 and \cf9 fallbacks, and their merging into "autobad". The mantle test covers key colour matching through FromColourValue. If both pass unchanged apart from the renamed identifiers, that shows the rename preserved behaviour. It would also be worth checking that RunStyle output still contains the literal "color:#", so the CSS string was not renamed by accident.